With a Russian keyboard layout, number boxes remap every key to the character the US layout puts on that key. The Russian decimal point sits on the US "/" key, so typing it in a number box inserts "/" instead of ".". The layout's own decimal point (or comma) should be typed as-is. Entering decimals like "1.1e5" should work without switching layouts.

Today the event filter on number boxes works out the US character from the key's native scan code and the Shift state, using UsEnglishCharacter. If that character differs from the key's text, the filter inserts the US character into the QLineEdit and swallows the event. That is how "у" becomes "e". The same rule catches the Russian point on scan code 61: the text is ".", the US character is "/", so "/" gets inserted. A number box has no use for "/" there. The layout's own decimal mark is exactly what the user means.

The simplest fix is to let the event through untouched whenever the key's text is "." or ",". I don't special-case scan code 61, because any layout's decimal mark should pass through wherever it sits. I allow "," too because some layouts type a comma as their separator. Whether a comma is then accepted is left to the box's own handling.

The existing test should type 1, point, 1, у, 5 with Russian text. It should expect "1.1e5" in the number box and "1.1у5" in the plain box, which shows the point is untouched in both.